The rip, scan and plugins commands still report failure by printing their own messages and returning bare exit codes, while info and extract already hand back an outcome that the caller reports once. So a missing plug-in folder, an unknown --plugin name, a bad shard, an image that will not open or an empty collection is printed at the point of failure, and the library's error code for an unopenable image is lost. I want these commands to return outcomes like the others, so the message is said once and its kind reaches the caller.

Today run_rip calls load_plugin_folder and then named_plugin in their Options forms. Both of those call finish themselves and return only a bool or a null pointer, so run_rip can do no more than return kExitError. A bad shard calls complain and returns kExitUsage. find_images failing, or an empty image list, calls complain and returns kExitError. open_image gives back a plain string, so the discwell return code is dropped, and RipRun's per-disc path passes that string to fail_disc. run_scan, run_plugins and the shelf's load_plugins follow the same pattern.

I am changing run_rip, run_scan, run_plugins and run_index to return Outcome. The two Options helpers become a single load_plugins that returns the Error and, when given the `only` pointer, also resolves --plugin. open_image returns an Outcome that carries the library's message and disc_error code. run_rip then just returns what it gets: usage_error for the shard, failure("", …) for the find and empty-collection cases, and outcome_of_status around the run's int. I keep outcome_of_status and do not rewrite RipRun itself, because the run still prints per-disc output and produces a status. That is probably why finish gains a `said` check: an outcome whose message was already printed must not be printed again.

Every caller of open_image has to move to the new form: fail_disc takes failed->text(), and so do the scan loop and Shelf::scan, while open_named_stream takes *failed. Shelf::load_plugins now passes the real error on instead of "no plug-ins". Scan's interrupted case becomes an kInterrupted Error, which finish leaves unsaid. Tests should check that each of these failures gives exactly one message and the right exit status: usage for a bad shard, error for a missing folder or unknown plug-in. They should also check that an unopenable image keeps its disc_error.